Printing address labels today only works if someone has already designed a label template in the database by hand. A fresh installation has nothing to print with, so users are stuck before they start. There should be a ready-made address label template for the common 63.5 × 38.1 mm sheet. It should be added to a database once, and asking again should leave things as they are. It has to coexist with templates the database already holds. Each label should show the company, the person, the address lines and the city in a sensible order. Every word should stay inside the label's text area.

The report side is already in place. LabelReport::writePdf takes a database, a template name, an output path, a copy count, a flag and a pixels-per-millimetre scale, and it returns how many labels it wrote. TemplateStore covers reading and writing templates. What's missing is content: no template comes with the program. Before anyone can print, they have to lay out fields themselves and get the sheet geometry right. I want a shipped template with a fixed name. Its own pixels-per-millimetre constant should go with it, so callers render it at the scale it was designed for instead of guessing.

I'll give the template a small entry point. It adds the template to a given database and reports whether it actually inserted anything. A second call should still succeed but report false. That way startup code or a menu action can call it every time without piling up duplicates. Checking by template name seems the natural test of whether it is already there.

Keys need care. This database holds templates and fields keyed through GEN_SABLON_ID and GEN_ALANLAR_ID. Existing rows may have been written with keys of their own rather than keys the generators handed out. So the insert shouldn't hardcode ids or assume anything about where the generators stand. It should take each key from its generator at insert time. Every field row should reference the template key that was actually obtained. In the test I'll push both generators forward by 10000 before adding. That way, if the code assumes a particular key value or assumes the template and field keys line up, it will break.

The template's content should handle real address data. A company name that only differs from the person's name by case, like "DENİZ YAPI" against "Deniz Yapı", should print once. The check has to treat Turkish dotted and dotless I correctly, so the comparison probably needs to be locale-aware and not plain ASCII. When company and person differ, the company goes first and the person follows. When there is no company, the person's name leads. Empty address lines should be skipped so they don't leave gaps. The city comes last. A long street line such as "Cumhuriyet Mahallesi Gazi Mustafa Kemal Bulvarı No 145" has to fit within the text block and not spill past it. Whether that happens by shrinking or by something else depends on how the report already fits text, and I still need to look at that.

The geometry follows the sheet. Labels start 7.21 mm from the left and 15.15 mm from the top. They step 63.5 + 2.54 mm across and measure 63.5 × 38.1 mm. Inside each label the text block sits 8 pixels in from the corner and is 224 × 128 pixels, converted with the shipped scale.

The test resets the cards and inserts three address cards that cover the cases above. It adds the template, checks that the first add returns true, the second succeeds and the third returns false, then writes a PDF and expects 3 labels. Then it reads the PDF and compares the lines found in each label's text block against the expected order. Any word whose centre falls inside a label must also sit inside that block, with a 0.2 mm tolerance. That pins both the line logic and the placement on the exact sheet.